The main window gives no sign of whether the database link is alive. A dropped connection shows up only when a statement fails. Users want a visible connection mark in the status bar that turns red when the link is lost and green again once it reconnects in the background.

Today buildStatusBar fills the status bar with its panels and nothing about the connection. The only recovery path is TDataListeModul::BaglantiKontrol. When it cannot reopen the link it shows the lost-connection message and emits connectionLost, and the window then closes. I want a permanent widget on the status bar that follows the shared connection state and retries quietly. For the retry it calls m_module->reconnectQuietly(), which reopens the main connection without any message. I guard it against a null m_module so a retry during startup or teardown simply fails.

Replacing the engine while a modal dialog is open would pull the connection out from under that dialog. So I let a retry happen only when QApplication::activeModalWidget() is null. The test should drive the real window. After login the mark reads connected. Closing the engine and running a statement that throws should turn it to lost with a retry pending. It should then return to connected within the timeout, and a fresh query should run.